Every time the window opens, everything the user set up last time is gone. Custom sizes have to be added again. The chosen size and output mode are reset. The source and target folders are forgotten, and the folder chooser opens wherever the process started. The window should come back as the last session left it, and each change should be kept the moment it is made, so that a crash does not lose it.

Right now the MainWindow constructor builds the controls, decodes the artwork and makes the process's current folder the start folder of the source listing. Nothing carries over between runs. I'll give the window a WindowSettings member next to m_listing, m_run and m_help, and have the constructor finish by restoring from it. Restoring re-adds only the custom sizes the run still accepts. It selects the saved size and mode, and it brings back folders only if they still exist as folders. A source folder that can't be listed is dropped without showing an error box, because a stale path shouldn't greet the user with a message. The current folder moves to the folder last chosen in the chooser. If that folder is gone, it moves to the nearest ancestor that can be entered, so the chooser still opens somewhere sensible.

Saving goes through a separate step that runs after restore, so restoring doesn't write back partial state. A helper reads the custom size texts out of the size list in order. That way I store what the list actually holds rather than keeping a second copy that could drift. The header comment on the constructor needs updating to match. Tests should clear the stored settings before each case. One test should check that folders, custom sizes in the order they were added, the chosen size, the mode and the chooser's start folder all come back in a second window. Adding custom sizes becomes a shared test helper.